Chat requests that repeat a member inside an untagged alternative are accepted when they should be rejected. Examples are a content part with "text" given twice, or a tool_choice whose function "name" appears twice. A record read directly refuses a repeated known member. Alternatives parsed from a built value should fail the same way, and unknown repeated members should still be tolerated.

Today, message content and tool_choice are read through `any()` into a `Value` and then matched by hand. `part_from` looks at the object's "type" and the inner members, and `read_tool_choice` looks at "type" and "function.name". The built object keeps only one value per key, so a duplicate disappears without a trace and the alternative matches. A record read directly would have failed on it. I can't detect the duplicate from the `Value` afterwards, so the reader has to remember it while building. In `any_inner`, when the object already contains the key, I record the full path. Then a `repeated(suffix)` query, relative to the current path, lets matchers check only the members they know. That way an unknown "x" given twice stays harmless.

In `part_from`, each part's position suffix comes from `parts.size()`. That equals the item index because the loop breaks at the first failure. Image and audio sub-members need their own path checks, and unknown tags should be rejected before the inner lookup.

The tests pin down several cases. A repeated "text" in a content part gives the untagged-enum ChatMessageContent error at column 90. A repeated unknown member still parses. A repeated function name makes ToolChoice fail at column 96.